Two separate places in the code decode URL escapes with their own private copies of the same routine. One is the WinINet-style URL cracking and path restoring. The other is the HTTP client's credential splitting. Both turn "%XX" into its byte and leave a malformed or truncated "%" as written. Keeping two copies invites them to drift apart. There should be one shared decoder in the ASCII helpers that both callers use, and its behaviour should stay exactly as it is today.

Today this file has a local decodeEscapes. It is used by restorePath, which decodes a path before re-encoding its unsafe characters, and by the escaped lambda in InternetCrackUrlA when ICU_ESCAPE is set. The HTTP client carries a PercentDecoded that is the same loop with the branch written the other way round. Each decodes only when a '%' has i + 2 < size and both following characters are hex digits per platform::ascii::hexValue. In every other case the character is copied as written. Note that the strict "<" still lets a "%XX" at the very end of the text be decoded, since i + 2 is then the last index. The consolidation keeps that bound. I move the routine into platform::ascii as percentDecoded, next to hexValue, which it already depends on, and declare it with [[nodiscard]] in the header. I delete both local copies and point the callers at the shared one.

In InternetCrackUrlA the lambda can build the string_view once and return std::string(part) directly instead of going through value(). I could have made the HTTP client call this file's function instead, but it lives in an anonymous-namespace style helper area of the WinINet shim, so a neutral home is cleaner. A test should check that "%41" decodes, that "%zz" and "%4" stay as written, that mixed-case hex digits work, and whatever the trailing-escape case does, so the behaviour is identical for all callers.